The scripted KiwiSDR test server is heavier than the tests need, and so is the test code around it. It carries helpers that probably no test relies on, such as a public lookup by path suffix and index and a close helper. Its connection setup and counting are spelled out at length, and it includes headers it may not need. Trim the server's source so it exposes only what tests use and states each operation compactly. Every test that drives it must behave exactly as before: same channels recorded, same counts, same waiting and timeouts.

Today each incoming websocket becomes a Channel built field by field through a unique_ptr. The code connects its message and disconnect signals to the raw pointer and only then moves it into opened. channel(suffix, index) walks opened, counting matches whose path ends with the suffix, and returns the index-th one. waitForChannel polls that with QTest::qWaitFor and calls it again to return the result. channelCount does its own counting loop, and close() shuts a channel's socket with a normal close code. Nothing is broken. The cost is size and a public surface that is wider than it needs to be.

I mean to fold the lookup into waitForChannel as a local lambda, which it still calls repeatedly inside the wait and once afterwards. That keeps the ordering by arrival and the seen++ == index matching exactly as they are, and drops channel() as a member. channelCount becomes a std::count_if over the same endsWith test. Before removing channel() and close() I need to search the tests for callers. The header declarations have to go too. If any test closes a channel from the server side, it will now have to do that through the socket directly.

For the connection setup I emplace the new Channel straight into opened and take the raw pointer from the returned element, so the pointer is stable before the signal connections are made. The brace initializer Channel{path, socket, {}} assumes Channel is an aggregate whose first three members are path, socket and received. I also assume closed and closeCode have default member initializers. I need to confirm that in the header, or the remaining fields could be left uninitialized. Dropping the QWebSocket include means the header probably already pulls it in through QWebSocketServer or its own declarations, since this file still uses QWebSocket. I add <algorithm> for count_if.

There is no new behaviour to pin down. The existing tests that open channels, count them by suffix, wait for the n-th one, and watch for disconnects and close codes should pass unchanged. Any test that waits for a channel index that never arrives should still get nullptr after its timeout. The neighbouring test files get the same kind of tidying: ad-hoc case structs become pairs with structured bindings, unused includes go, and repeated setup folds into small helpers.